The delay plugin redoes its derived work (cut filter designs, feedback gains, tail estimate) inside parameterChanged. That call can run for every event a host sends in a block, so a burst of automation repeats costly work that only the final values need. The derived state should be worked out once per block, after all of that block's changes and before its audio plays. That also lets a host learn of a new tail before the block is heard.

At present parameterChanged does the derived recomputation itself, which is why the delay tests can set lowCut and highCut, call parameterChanged, and read lowCutOn, highCutOn and the filter ratios straight away. The cost scales with the number of events, not blocks. The shared adapter helper already has a natural once-a-block point, dispatchPendingChanges. I plan to reduce parameterChanged to noting the id in a kiv::ChangedIds member, and to add updateDerived, which recomputes from whatever values stand at that moment. dispatchPendingChanges calls updateDerived through a DefersDerivedWork check even when try_lock fails, so deferred work never gets skipped. Coalescing on the effect side fits better than deduplicating in the adapter, because only the effect knows which derived values depend on which ids. It also covers modulation as well as stored changes, since updateDerived reads the values and not the path they took.

Because the delay plugin no longer updates inside parameterChanged, every test that pokes parameters directly must now call updateDerived before it reads derived state. That covers the default-rate case, the modulation loop in DerivedValuesFollowModulation including the resets to zero modulation, and the cut engagement checks. The Bandcleave and parameter-text tests get the same treatment, and an unknown id followed by updateDerived must still make no host requests. The probe effect counts updateDerived calls and how many changes came before the last one, so adapter tests can pin down that the call comes once per block and after the block's changes.